When the checksum pass cannot check a file, for example because a read fails or its path runs through a link out of the installation, the installer still decides about it as though it were simply present or absent. It may then try to overwrite or fetch that file. Instead, a file the release wants but that could not be checked should stop the install and report its full path and the reason. A file the release removes should be left untouched. The disk totals should still show that an install is needed.

Today choose_files decides only from signature and ondisk_signature. A file whose check failed keeps whatever on-disk signature the pass left, so it counts as present or absent and may be marked current, to install or to delete. Any of these is wrong when we don't know what is on disk. Writing over it could also run into the very link that stopped the read. So in choose_files I reset the new halt flag with the others and, when check_err is non-zero, stop before any present or current logic. I set to_halt unless the entry is GONE or is scenery outside in_chosen_area, and I leave to_install and to_delete at 0, so nobody is asked about it.

Fetching the file and letting the writer fail would waste a download and report a less clear error, so I halt on it instead. recalc_disk_sizes must count halting entries in files_to_install, with no size, so the install still counts as needed. Tests should pin down that a wanted unchecked file halts and is never fetched, that a removed one stays untouched, and that the counts include it.